The image file tests check that every read returns the file's bytes, but nothing shows what the read window actually asks of the underlying file. A regression could make it refill on reads it already holds, fill too much after a jump, or fail to grow fills again, and every test would still pass. I want a test stream that records each read the window makes of the file, so a test can check the exact fill for every request.

The test support already builds in-memory streams with fopencookie over a Cookie that holds the bytes, a read position, a failure point and whether seeking to the end reports the size. cookieRead copies from the current position and advances it. cookieSeek resolves the whence base and stores the new position. None of them keep a history. I'll give Cookie an optional pointer to a vector of CountedRead, null by default so the existing constructors are unchanged. I'll add countedStream, which builds a Cookie that never fails (the failure point is INT64_MAX) and attaches the vector. I'll also add a PrintTo so gtest prints mismatches as {position, bytes}.

I only open a new entry on SEEK_SET, because that is how a positioned read goes to an offset. A SEEK_END size probe or a SEEK_CUR tell would add entries that are not reads. Each cookieRead then adds what it copied to the last entry, so an entry is one move plus everything read until the next move. A read before any SEEK_SET is not counted, because there is nothing to attach it to. A short read at the file's end records only the bytes it got. One open question is stdio's own buffer between the reader and the cookie. If the reader goes through buffered fread, the counts reflect what stdio pulls, so I need to check how the reader buffers before a test pins exact sizes. The test should step through reads inside the window, across its end, jumps, fills growing back, a read larger than the window, and the file's end, and compare each step's entries.